A fetch from the HTTP client has only a per-step inactivity limit. That limit restarts whenever any data moves. So a server that sends a byte now and then can keep one exchange going for as long as the body size limit allows. Meanwhile the window that asked for it (a user who clicked "Info") waits with no end in sight. An exchange should have an overall time cap that covers name lookup, connecting, sending and receiving, whatever pace the server keeps. A server that is silent once should still get its full inactivity limit. The limits should also be testable without waiting in real time.

Today HttpClient::Get builds an InactivityCountdown from timeOutSeconds_ alone. The countdown reads std::chrono::steady_clock directly and restarts from the limit each time data moves. Every step (ResolveHost, Connect, Send, Receive) is handed countdown.Remaining(), so only silence ends the exchange. Steady trickling never does. The pages and pictures are a few kilobytes, so an exchange that runs on for minutes is simply a stuck window.

I'll give InactivityCountdown a second bound, an overall end counted from its creation, and have Remaining never go past it. A separate timer in the client would need its own checks at every step. Putting the bound in the countdown keeps every step's wait computation in one place. I'll set the cap at 90 seconds as kExchangeDeadline. That is longer than the default 60-second inactivity limit, so a single slow lookup or slow first byte still gets the whole inactivity window. A silent server still ends by the inactivity limit. The clock becomes an injected MonotonicClock. The existing one-argument HttpClient constructor delegates to a system steady clock, so callers keep working, and tests can pass a fake clock.

There is one edge case. If the countdown has already run out but data is sitting in the buffer, a Receive with a zero wait would still return it. A server that always keeps a little ready would then never hit the deadline. So every step first checks Remaining and throws the timed-out exception when it is zero, before making the call. Name lookup, Connect, Send and Receive all go through that check. I'll also update the Get documentation so it says a quit request during a wait ends the exchange with ExchangeAbandoned, which is not a failure.

The tests should use a fake network over real sockets that delivers the scripted response in small pieces. Each piece advances a fake clock by a set time, and a piece slower than the allowed wait advances the clock by the wait and returns nothing. They should pin down three things. A slow but steady page arrives within the deadline. A trickle that would outlast the deadline times out. A piece slower than the inactivity limit times out on silence.